The value-line parser keeps two ways of reading a line: per-byte parsers (ParseStrIntByte, ParseCountByte, ParseTimePassedByte) and whole-record parsers. This duplicates the field-splitting rules and widens the public surface. Callers should go through the whole-record parsers only, and the field rules should live in one place.

Right now the header exposes FieldOffset and ValueLineField for locating one field at a time, and three byte parsers, two of them built on them. Alongside these sit ValueLineFields, which splits a line in a single pass, and the Parse*Record functions. ParseCountRecord still builds its record from two calls to ParseCountByte. The rules for where a field starts and ends are therefore written twice, in ValueLineField and in ValueLineFields, and the header only says the two agree. The tests check that agreement byte by byte, and ParseCountByte has an odd contract of its own: index 0 gives the high byte, any other index the low one.

I'm dropping the per-field and per-byte API rather than keeping it as a thin wrapper over the record parsers. A wrapper would still carry the quirky index contract and add nothing. ParseCountRecord will compute the value once with FieldValue and take HighByte and LowByte from it. Once FieldOffset is gone, NextFieldOffset needs its own comment. The ValueLineFields comment should now state the full field rules, including that a middle field no comma ends is empty and that a field never starts beyond the end of the line. The <cstddef> include can probably go, since size_t no longer appears in the header. Any other users of the byte parsers still need a look. In the tests, the byte-level loops and spot checks go, while the record expectations stay, for example " -200" giving {0xFF, 0x38}.